The navigation guard is loaded from a folder next to the program. If that folder is missing, pages still run, and the shell only catches some refusals afterwards. Pages should never navigate unguarded. The shell must know the guard is running in each page's web process, and if it is not, the program should not go on.

Today the protocol header names a folder constant, FOLDER ("web-extensions"). The app points WebKit's extensions directory at that folder beside the program file. When the module is absent, nothing notices, and the window falls back to catching cross-origin http(s) refusals from load events. I want the module to travel inside the program and be placed before the first web view, with a failure to place it ending the start. That makes the folder constant obsolete. Placing the module does not prove it loaded in a given web process, though, so I need a handshake. The message is parameterless and lives next to HOLD and REFUSED, and only its name crosses the boundary. The guard sends it unasked from page_created. It also answers it when asked, in message_received. A web process without the guard answers with WebKit's unhandled-message error, which the shell can tell apart.

The window side probably has to hold the page's first navigation until the ready message arrives or the query reply returns. I still need to look at that in gtk_policies.cpp. The unsolicited send may reach the shell before or after the view starts navigating, so both paths have to converge. The header comments in the window code need rewording, because the fallback now covers only a web process that ended while a hold was pending. A test should pin these down: the guard replies READY to READY, it sends READY on page creation, and a view does not navigate without the guard answering.